Many test files each define their own copy of the path to the sample book in the source tree, a long string with a file-local name. If the sample book moves, every copy has to be found and edited by hand. One shared definition is wanted so that all the tests copy the same book from a single place.

Today this web export end-to-end test declares a file-local kSample in its anonymous namespace, built from QFM_SOURCE_DIR plus the long path to the "Sample Quillframe" book, and passes it to FileSys::copyFolder for each book on the shelf. The same declaration sits in the other test files too: the X11 dialog tests, the PDF and output command tests, the linked-folder test, the web export unit test and the regeneration test. The path is duplicated, and any rename of the resource would need each copy changed.

I'll define the path once in the shared test helper header, in namespace qfm::test next to waitUntil and xdotool, as an inline const QString so that each test binary gets one definition and no ODR trouble. Then each file drops its local kSample and uses qfm::test::kSampleBook. kProgram stays as it is here. Each file must include that header, which probably holds already for most of them, but it still needs a check. The existing tests, which copy the book and then use it, are what will show that the path still resolves.